Two test files each keep their own identical private helper that turns an answered exchange's reply into the daemon's decoded response. The copies can drift apart, and any new test that needs one must write it a third time. The decoding should be shared by the test support that already provides exchanges.

Right now each of two test sources has a file-local decodedReply. Both give nothing when the Exchange's outcome is not answered. Otherwise they run XPCCodec::decode<DaemonResponse> on the reply and give nothing when decoding throws a std::exception. One copy sits in an anonymous namespace and the other sits next to the request helpers. They do the same thing, so they are duplicated code and nothing more. The exchange support header already declares Exchange, exchange and exchangeAs for these tests. Declaring the decoder there, next to Exchange, is the natural home for it, so I won't make a new header.

The header needs DaemonMessages.hpp for DaemonResponse and <optional>. The source needs XPCCodec.hpp. I will delete both local copies. The file that pulls in the other helpers with using-declarations gets a matching using test::decodedReply. For the other file I still need to check that the shared one resolves from where it is called. Each test has to keep treating a reply that is not answered, or one that does not decode, as having no response.